After a crash or kill, every replica starts a new generation when the server comes back, even when the write-ahead log still holds everything the replica had shipped. Each restart costs a full snapshot upload per replica. Until that snapshot is stored, a restore can only reach the generation that ended at the crash, so saves made after the restart are not recoverable. When the log still continues the replica's newest generation, the replica should go on with that generation and log that it resumed. When the log was folded, it should start a new generation as it does today.

Today, once the tracker knows the head of the log, every replica whose generation is empty gets a new one. That happens under a `WriterHold` on the pool's writers, with a snapshot taken there and uploaded by the replica's shipper. A replica's in-memory generation is empty after any start, so a restart after a crash always pays for a snapshot. The shipped segments of the old generation sit in the store, and the log on disk may still contain their last commit. Nothing checks for that, so the continuity the log already provides is thrown away.

I plan a pass that runs once after the start, before the new-generation work. Under the mutex it collects the replicas that have no generation, have not been looked at yet (a new `resumeTried` flag) and for which `MayTry` holds. It also copies the head header and the WAL path. Outside the lock it lists each store, the slow part, and finds the newest generation's end: name, last position with frame and checksum, next segment number and log number. If the header is not the same log, the replica is skipped. Otherwise I read the committed frames up to that frame and require a commit with exactly that frame and checksum. Only then, back under the lock, do I adopt the generation. I recheck that the replica still has no generation and that the head is still known and on the same log, because the tracker may have moved while the lock was released. Adopting means bumping the epoch, setting the generation, position, next segment and logs, clearing snapshot and pending, and waking the shippers. A listing failure is swallowed: the replica falls back to a new generation, whose upload surfaces the error. The generation's start time comes from its name, falling back to now. Commits that were committed but not shipped before the stop get the time they are read now, which I note in the comment.

I could have compared only the header salts, but a log can be restarted with the same salts yet different contents past a point. Matching the commit's checksum at the recorded frame is the reliable way to prove the log continues what was shipped. After the pass, if no replica still needs a generation, the new-generation step returns without taking the writer hold. That saves blocking writers for nothing.

`RemoveExpired` parses the listing by hand. Restore has its own `Generations` parser, and the end-finding needs the same parsing. So I move that parser into the shared objects code as `GenerationsIn`, with its `GenerationKeys`, and use it in all three places. `RemoveExpired` then picks the newest generation with a snapshot that started before the horizon, stopping at `current`. It removes keys of well-named generations whose names sort before it. I also guard the `substr` on keys shorter than the folder prefix. Restore drops its local copy and its map and set includes, which move to the header.

The kill-loop test's comment and message need updating, because a round can now count through a "resumed" line as well as a "started" one.

The in-process test should keep a second connection open so the stop does not fold the log. It saves one row unshipped, restarts, and expects one generation, the "resumed (the log still holds its last commit)" line, and a restore of a,b,c. It then stops with the log folded and expects a second generation, with a restore of all five rows, and no stop reason in either phase.